A frame that has been asked to close, such as a dialog that is told to hide while it is still popping in, stays drawn until its queued close runs. During that window it still behaves as if it were live. It takes presses, releases and moves meant for whatever lies beneath it. It still counts as the top dialog, so keys go to it. A press that one of its widgets captured can still fire when the mouse is released. A closing frame should be passed over for input as soon as it is asked to go, and anything it held should let go without acting.

Right now `FrameManager::Route` skips a frame only when `FindFrame` no longer finds it in the stack. `GetTopDialog` returns the back entry of `mStack` whenever that entry is a modal dialog. A frame whose close has only been queued, for instance through `CloseFrame` with deferral or through a dialog's hide effect, stays in `mStack` until `Update` runs the request. Until then it hit-tests, keeps the top-dialog slot, and holds any capture its widget took. That is why a tap during a hide can reach the options dialog's volume step, and why Escape answers the hiding dialog instead of the pause menu beneath it.

I don't want to pull the frame out of the stack early, because it still has to draw while its hide plays. So I'll keep it in place and mark it instead. I'll add a leaving flag on the frame and a `Leave(frame)` call that the close path uses. `Leave` returns early if the frame is not open or is already leaving. Otherwise it sets the flag, and if the current capture belongs to a widget inside the frame, or the frame is `mPressedFrame`, it calls `CancelPress` so the held press lets go without acting. `Route` then treats a leaving frame the same as a closed one, and the event falls through to whatever lies under it. `GetTopDialog` walks from the top past leaving frames and answers from the first live entry: the frame if it is a modal dialog, nullptr otherwise. `InsertAndOpen` has to clear the flag, so a frame that is reopened is not left muted.

Edge cases: `Leave` must be harmless when called twice. A board under the closing dialog must give no top dialog, while a modal dialog under it must become top again. The dialog-hide and Escape paths that lead to this state still need a look to make sure they call `Leave`.

The test should run two cases, with a board under the closing frame and with a modal dialog under it. In each case a widget on the top frame captures a press, then the frame leaves and closes deferred. The test checks that the frame is still found, that the top dialog is correct, and that the capture has been released. It then checks that one up, one down and one move all land on the underlying frame, that nothing from the closing frame logs a mouse event, and that the frame is gone after `Update`.